The fuzz target for the data grid has found two filter-row bugs. First, when a second grid with a sum footer shares the dataset and a filter is typed into the first grid's filter row, the second grid's footer keeps the sum from the previous filter. The host applies that filter through OnFilterRecord. Second, text typed into a filter cell does not stay with its column when the program moves or frees columns. It lands on whichever column takes the old place. If that column cannot parse the text, the error escapes the column's destruction and ends the program.

The wanted outcome:
- Every grid's footer matches the rows actually shown.
- Pending filter text stays with its own column, or goes away with it when the column is freed.
- Text that does not parse is dropped quietly.
- The fuzz target can reuse the test's host filter and sort handler.

Today this test file defines its own host handler, TLocalFeatures. Its ApplyFilter collects the parsed STFilter expression of each column whose first operator is not foNon, then sets Filtered to false, installs FilterRecord as OnFilterRecord, and sets Filtered to whether any condition exists. Its ApplySorting builds a name list from the sort-marked columns and calls SortByFieldNames on the TpFIBDataSet. The fuzz target drives the same filter row and sorting, so it needs exactly this handler. Keeping two copies would let them drift apart. I will move the class into a shared test-support header as TLocalGridFeatures and have this fixture register that. I will not keep a private copy here.

The footer bug comes from how the host filters. The predicate lives in OnFilterRecord, so when one filter replaces another the dataset's Filter text never changes. Filtered may also end up true again just as it was before. A grid that is not the one whose filter row was edited probably listens only for changes it can recognise, so it never recounts. The fix belongs in the grid's reaction to the dataset being refiltered, not in the handler. The handler should keep working the way a real host's would. Otherwise the test would pass while real hosts still hit the bug.

The column bug is about identity. The filter editor apparently remembers a column position rather than a column. After a move it edits the neighbour. After a free, its pending text is committed into whichever column slid into that slot. When that column is numeric and the text is "o", parsing raises from inside the freed column's destruction, and the program ends.

The intended behaviour has three parts:
- **Moved column:** the editor follows it. FilterEditorColumn reports the new index, and the editor stays open with its text still pending until Enter applies it there. I prefer this to committing the text at the moment of the move, because the user has not pressed Enter yet.
- **Freed column:** its pending text is discarded along with it, and no other column may end up holding it.
- **Layout change closing the editor:** this can happen, for example, while a SelectAll is in progress and a column is freed. If the editor holds text that does not parse, that text is dropped. The column keeps its last good filter, and nothing raises out of the destructor.

The first new test adds a second TCustomDBGridEh on the same source with an fvtSum footer on X. It checks the footer against the server's sum before any filter. Then it types "> 100", "> 150" and "<= 50" into the filter row, pressing Enter after each, and compares GetFooterValue with `select sum(X) … where X` plus that text. The sequence matters: each new filter replaces an earlier one, which is exactly the case where a stale sum would show.

The second test rebuilds the columns as ID, NAME, X and shows and activates the form. It waits through a bounded ProcessMessages loop for the window to become active, which needs QApplication, and then focuses the grid. It checks three cases:
- "> 20" typed on ID, then ID moved last: the editor follows, and Enter applies the filter to ID alone. The shown rows match `where ID > 20`.
- "o" typed on NAME, then NAME deleted: ASSERT_NO_THROW, no remaining column holds "o", the editor column is not 0, and the rows are unchanged.
- "o" typed on X, a selection begun, then a column freed: the editor closes, X's filter text stays empty, and the shown rows still follow the ID filter.